The level scene cannot be played to the end yet. Clicks and keys do nothing, so pieces cannot be taken from the tape, turned or placed, and neither bonus (the completion piece or destruction) can be used. Winning records no result and no stars, the finish window and the pack close-up never open, and trophy progress is silently dropped. The level needs its full play loop: input, bonuses, winning with its result and trophies, and the close-up. Tools and tests also need a way to put a chosen piece in hand so they can play a known solution without a real tape.

Today the scene header declares the field's callbacks as empty virtuals. `finish_level` and `open_close_up` have empty bodies, and the comment says the level's second part fills them. `add_trophy_progress` ignores both its arguments. Only `add_collected_money` has a real override. The scene keeps one `handPiece_`, a `pieceInHand_` flag and a `handMode_` integer, but nothing reads a key press. The `LEVEL_RESULT` struct is defined right in this header next to `LEVEL_STATE`.

The rules code for the result takes a `LEVEL_RESULT` by reference from its own header and must not depend on the scene. So the struct has to leave this header and be included from there instead. I need to check that it keeps the fields the scene already writes, such as `score`, `bestScore`, `bonusesUsed` and `piecesPressed`. Trophy logic also lives in rules functions behind a host interface, so the scene's trophy methods should stay thin: forward to the rules and supply the counters and config.

The new behaviour is large, so I'll declare it here and group it by concern: winning, trophies, bonuses and input. Each group goes in its own source file rather than growing the main one. Winning needs `win_level`, `compute_result`, real `finish_level` and `open_close_up`, plus `close_close_up` and `close_up_closed`. The close-up comes after the water of every fifth level, and a pack without one finishes at once. `win_level` takes a bool even though every caller passes true, and I'll say so in its comment. Input overrides `on_key_down` and splits left click, right click and developer keys into protected helpers. Placing the hand piece and placing the completion piece share the same rewards, so `connect_equipment`, `score_pipe` and `reward_bonus_piece` become common helpers rather than two copies.

The tempting shortcut is to carry the completion piece in `handPiece_` and tell it apart by `handMode_ == 1`. The tutorial breaks that: at step 6 the player takes a tape piece while in hand mode 1, and that piece would overwrite the completion piece. So the completion piece gets its own `completionPiece_` slot and a read-only accessor. The HUD windows need to reach the scene, so I'll give them a `LEVEL_HUD_HOST` interface owned through `hudHost_` and exposed by `hud_host()`. They should not reach into the scene class directly.

Edge cases to handle. `set_hand_mode` is refused when a piece is in hand or no bonus of that kind is left. `spend_bonus(false)` gives a bonus back but never above `destruction_bonus_cap` or `completion_bonus_cap`. `carry_piece` returns false while a piece is already in hand. The input handler returns early while paused. During tutorial step 2 it ignores a left click while a piece is in hand. A right click turns the carried piece, leaves hand mode 1 and cancels any pending bonus selection. Refused placements should play the wrong-tube sound and keep the piece in hand. Developer keys only work when the services allow them.

Tests should use `carry_piece` to play a known solution through to `win_level`, then check the stars, the score and the stored best result. They should check that taking a tape piece in hand mode 1 leaves `completion_piece()` intact, and that `carry_piece` is refused with a piece in hand. They should check that returning a bonus stops at its cap, and that hand mode is refused without bonuses. For trophies, a test should show that a progress-rewarded trophy gives its reward once when it crosses a rank, and not again on the next step.